The first radix-4 stage and the real-head last radix-4 stage always run the portable code, even when a SIMD kernel table exists. This leaves vector speed unused on common transform sizes. Both stages should dispatch through the per-ISA kernel table like the later radix-4 stages already do, with portable fallbacks.

Today the StageKernels table holds only the twiddled radix4 entries, indexed by [inverse][halving]. The stage picker calls pick_halving<4, true, D> directly for a first radix-4 stage. pick_last_real returns run_last_stage_real<4, D, H> directly. Neither path ever reaches a SIMD table. I am adding radix4_first and radix4_head to the struct, and the picker will index them by [inverse][halving]. The SIMD tables then fill them with their own radix4_first and radix4_head, and those fall back to stage_kernels_c() when the group or length count is not a multiple of kLanes. That fallback needs the portable table here to fill the same fields, using run_stage<4, true, ...> and run_last_stage_real<4, ...> in the same order as the existing entries. The long initializer gets kF and kI aliases to keep it readable.

A test should check that every table slot matches the direction and halving flag it sits under. Mixing them up compiles without error and only shows up as wrong output. It should compare SIMD output with the portable output for both directions, with and without halving. It needs sizes where n/4 is and is not a multiple of the lane count, and several kept values, including kept below one lane.